The invoice code and its tests are not laid out consistently. Some switch cases sit on one line, some lambdas and calls are wrapped by hand, and some includes are out of order. The code should match the project's formatting style so that diffs stay readable and layout does not differ from file to file. Behaviour must not change.

In InvoiceTab::push, the switch on f.option puts each case, its setChecked call and its break on one line. In connect_events, the clicked handler for each radio button is a three-line lambda that wraps run around logic_.choose_option. Similar one-line cases, hand-wrapped lower_bound and ternary calls, and a misplaced include of kit/rows.h show up in the sales invoice and the tests. None of this is a bug. It is drift from what the formatter would produce. I will reformat to the formatter's output and not tidy things by hand. That means every case body goes on its own lines, and the connect call is split after `this` so the whole lambda fits on one continuation line.

The change has to stay purely about layout. The same option still checks the same button, and each break stays where it is. The clicked handler still captures this and option and still calls choose_option through run. The include order changes, but nothing in the test relies on it. So no new test is needed. The existing invoice and print tests should pass unchanged, and that confirms nothing moved.